When an Excel import refuses some rows, the summary message only gives the counts. It does not say where the list of refused rows and their reasons was written. If the file does not open, the user cannot find it. The message should name the result file, and that file should always be the one next to the program. A failed write or failed open should be reported with a reason.

Today the import summary reads "共N条数据，导入成功X条，失败Y条！" and nothing more. The refused rows go to a Temp/ImportResult.txt that is then opened. The grid-excel tests show a fallback to a user-data folder when the program folder cannot take the file. They also show a separate "无法写入导入结果文件…" dialog when neither folder can take it. The software-product form test only checks that exactly one file was opened. It never checks which one. If the opener fails, the user has no way to learn the path.

I plan to drop the user-data fallback, so the host interface probably no longer needs UserDataDir. The result file always lives at the program directory's /Temp/ImportResult.txt. The summary gains a second line, "失败的数据及原因见“path”。", so the user can find the file by hand. A separate OpenDocument test should cover an opener that returns false. It should expect an error dialog that names the file and asks the user to open it with a suitable program. For unwritable cases I want the reason told: a file where the program folder should be ("无法建立文件夹"), and a folder where the result file should be. In this form's test I will pin the exact message, including applicationDirPath()/Temp/ImportResult.txt. I will also assert that Opened equals exactly that path, not just one entry.